The sources no longer follow the project's agreed formatting style. Constructor initializer lists sit on one line or use trailing commas. Some short lambdas and calls are wrapped across several lines, and some long calls run past the column limit. The code should be brought in line with the formatter configuration so that the formatter leaves files unchanged and future reviews show only real changes. Behaviour must not change.

In this file the AppState constructor puts its whole initializer list on the signature line. Elsewhere in the project other constructors, such as MCPServerHost and PonderlyApp, do not yet use the leading-comma, one-per-line style that this constructor is being moved to. The provider-factory lambda passed to MCPServerHost spans three lines even though it fits on one. The qCCritical call in preferredPort runs over the line limit. There is also a stray blank line after the includes. None of this is a bug. It is drift from the formatter configuration, and it makes diffs noisy.

I am reformatting only and not touching logic. The port bounds check against 1 and 65535 stays exactly as it is, and so does the QPointer-guarded fallback to SessionToolProvider::empty(). The easiest way is to run the formatter across the tree rather than fix each spot by hand, because the same drift shows up in other sources and tests. Hand edits would miss places and could pick a style the tool then rewrites. No new test is needed. Instead, the existing suite should pass unchanged, and running the formatter again should produce no further edits.